The "Modem ile limnigrafa bağlantı" command does nothing useful today, because its screen table entry has no form behind it. Users need it to open the modem terminal as a modal dialog titled "Modem", so they can reach a level logger over a modem line.

Right now the Screen::ModemTerminal entry in the screen table is marked modal but carries an empty factory, so triggering the "modemilebaglantı" command opens no real screen. Other instrument entries, such as LevelLoggerForm and DataCarrierForm, are wired with screenOf<...>(). I'll follow that same pattern with a ModemTerminalForm and will not add a special case in the command handling. The form probably reuses the level-image store-and-convert helpers and the new abort/retry/ignore and file-name dialogs, so those have to exist and be scriptable in ScriptedDialogs.

The window test should start the app, trigger the command, and find a QDialog named "frmTerminal". It should check that the dialog is modal and that its window title is "Modem". Then it should close the dialog and, through a QPointer with QTRY_VERIFY, confirm it is deleted afterwards. That catches a terminal that leaks or stays hidden after closing. The test needs QDialog and QPointer included.